The fluid work-space module exposes `work_space_text`, a thin wrapper that only forwards to the shared `insufficient_work_space` message builder. Two names for one message is redundant. Remove the wrapper so callers and tests build the "Insufficient work space" text from the shared builder directly.

Today `work_space_text` in the fluid namespace does nothing but call `insufficient_work_space` with the same solver, shortfall and `fgenfi_real` arguments. `FluidWork::check` reports through it when `need` exceeds DYSTOR. The header comment on the wrapper describes the message layout: the shortfall sits right-justified in characters 42 to 50, with asterisks when it does not fit. That layout belongs to the builder, not to the wrapper. I could keep the wrapper as a fluid-specific alias, but it adds no behaviour and hides where the text really comes from. So `check` will call `insufficient_work_space` directly. The one fluid-specific point, that the two-phase real-storage check words its advice as two sentences, moves into the comment on `check`.

The header declaration goes, and the conventions test switches to `insufficient_work_space`. It also needs to include the diagnostics messages header. The test keeps the same expectations: the 41-character prefix, the shortfall field, both wordings, the 150-character length, and the asterisk overflow. The FATAL text, number and routine from `check` must still match exactly. In the same header, `entry_int_top` goes away, and the comment then names only the real top found at entry. Any other callers of it or of `work_space_text` still need a look.